The fake WebView2 engine used in tests answers only the base interfaces. That leaves no way to exercise the browser's favicon, audio/mute, suspend, memory-level, print and find features, and no way to simulate an older engine that lacks any one of them. We want knobs, set by name from the environment or from tests, that withhold each feature's interface one at a time. We also want knobs that make favicon fetching and suspend fail with a chosen HRESULT, and one that makes the engine refuse to suspend.

The knob table maps a wide-string name to a small lambda that writes one field of Knobs. Boolean knobs test the value against zero, and HRESULT knobs cast it with static_cast<HRESULT>. Existing entries such as hold_navigations and new_window_result already work this way. The Knobs struct is gaining withholdFavicon, withholdAudio, withholdSuspend, withholdMemoryLevel, withholdPrint and withholdFind, plus the result and refusal fields. Each field needs a string name here, or SetKnob and the environment path cannot reach it. Tests call SetKnob(L"withhold_favicon", L"1"), so the names must match exactly.

I am adding entries that follow the existing pattern rather than a separate parser. Names are snake_case to match the existing entries. favicon_result and suspend_result take HRESULTs the same way new_window_result does, so a failure code such as 0x80004005 round-trips through the unsigned long. refuse_suspend is a plain boolean. Tests should confirm that each withhold knob blocks only its own interface: with favicon and suspend withheld, ICoreWebView2_8 and ICoreWebView2_16 still answer. They should also confirm that withhold_find blocks both ICoreWebView2_28 and ICoreWebView2Environment15 while Environment14 still answers.